Reading an integer setting from an INI file can hang or run without end if that path is not an ordinary file. A FIFO makes the open wait for a writer and stalls the host's thread. A device or an endless stream never finishes. Anything at that path that is not a regular file, or is far larger than any real switch file, should be passed over, and the caller's fallback value returned.

Today `ReadIniInt` opens the path with a `std::ifstream` in binary mode and hands the stream straight to `FindIniInt`. The stream opens whatever sits at that path. If it is a FIFO, the open blocks until some writer shows up. If it is a character device or something else that never hits end-of-file, the parse runs on with no bound, and it all happens on the host's thread. Nothing in the current path checks what kind of file it is or how big it is.

I'll do the open myself with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` so a FIFO can't stall it. Then `fstat` the descriptor, so the check and the read work on the same object and there's no path race, and require `S_ISREG` plus a size cap of 1 MiB, which is generous for an INI file. Checking for a regular file before opening would leave the path free to change before the open, which is why the check has to come after the open. I'll read the whole file into a string with that limit and parse it from an `istringstream`, which lets `FindIniInt` stay as it is. The file can grow between `fstat` and the reads, so the limit has to be checked again while reading. A read error also counts as failure. Every failure returns `fallback`. This needs `<sstream>` and `<string>`, and the `fcntl`/`stat`/`unistd` headers may already be included above.

Tests should cover these cases: a FIFO at the path returns the fallback quickly without hanging; a directory, a device such as /dev/zero, or an oversize file returns the fallback; a normal small file still parses as before.